When the database server stops answering (a hung machine, or a network path that drops packets), the desk can freeze far longer than the connection's bound. Opening a connection, the schema check and upgrade, and the checks made while preparing a search or the open-items list all wait with no limit. After a save times out, the desk also waits for a fresh connection that may hang just as long. A kept connection lost to a server restart also reads as a missing table. Every step should give up within the bound, keep the user's edit, and connect anew on the next operation.

Today only part of the work is bounded. `bounded` puts a `StatementDeadline` around an operation, and `reopen` puts one around `adopt`, the first read of the new cursor. `Connection::open` calls `db.open()` and `settleSchema()` with no deadline at all. `makeCursor` asks the server through `searchKeyComplete` and `keepsHistory` and runs the first statement, also unbounded. The comment in `reopen` counts on the server bounding each upgrade statement, but a stopped server process bounds nothing. So a search or the open-items query can hang for as long as the server is silent.

`retried` makes things worse. When a bounded operation fails and `m_worthReconnecting` is set, it calls `reconnect()` straight away. After a stall, that new connection most likely stalls just as long, so one save costs about twice the bound. The existing stalled-server test shows this: it allows a whole second bound for the new connection.

My plan is to bound every step from the first byte. `Connection::open` gets a deadline around both the driver's open and `settleSchema`. If the deadline expired, it closes the database and records `unanswered`, so `connectionFailed` can report a cut link rather than a plain open failure. `makeCursor` gets its own deadline. If it expires there, the search-key and history findings from a half-finished check must not be cached, so I clear `searchKeys` and `historyKept` and drop the cursor. `bounded` and the new `openCursor` record whether the deadline expired in `m_unanswered`. `retried` then declines to reconnect when the link was cut, and leaves that to the next operation. I considered just shortening the bound for the reconnect attempt, but any second wait makes the desk miss the bound. Deferring is simpler, and it keeps the edit in place because the save simply fails with its notice.

The kept-connection case needs its own path. When `reopen` reuses the current connection and the server has restarted, the first statement in `makeCursor` fails with a lost-connection error. Today that error falls through to `isFileError` or `MissingTable`. I will classify it through `Dialect::classify`; when it is `Lost`, I mark the failure as reading on a lost connection and set `m_worthReconnecting`. `reopen` then tries once more on a fresh `Connection`, but only if the connection was kept, the failure is worth reconnecting, and the link was not cut for silence. To avoid duplicating the take-spare, make-cursor and adopt sequence, I move it into `openCursor`, which takes the target and an optional new connection.

Some edge cases need care. `unanswered` has to set all the failure fields: location, `Doing::Reading`, not newer, class `Lost`. That way the notice matches the lost-server wording that the test checks for. A `makeCursor` that finishes within the bound resets `m_unanswered`, whether or not its query succeeded, so a stale flag does not block a later reconnect. The other places that open a server connection need the same bound from connecting onward, so that no path still waits without limit: the read connection, the command helper and the import into servers. The import's deadlines must be disarmed before each connection closes.

The tests should pin down four things. A save against a stopped server process fails in under 6000 ms, shows the "n'est plus accessible" notice and keeps the edited field, and the next move stores it. A search and the open-items query each return within the bound when the server stalls. A relay that stalls at each protocol step shows that every step, opening included, ends within the bound. Because these cases wait out their bound repeatedly, they probably belong in a separate ctest case gated by an environment variable.